In the CLI render test that compares output from a file with output from standard input, one declaration line with both output paths is too long for the project's line-length style. Wrap it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test RenderFromFileAndStandardInput declares out1 and out2 together in one const std::string statement. Each is built from dir.path() joined with a bitmap file name and then converted with string(). Written on one line, the statement runs well past the width the rest of the test file keeps, and a formatter or reviewer will flag it. The fix is only about layout. I keep the single combined declaration and put the second declarator on its own line, aligned under the first, so nothing else in the test has to change.

I could split it into two separate const std::string statements, but keeping one statement with aligned continuation is closer to what the code already does and leaves the values alone. out1 and out2 keep the same names and contents, and both render invocations and the final comparison of read_file(out1) with read_file(out2) stay as they are. No other code needs touching, and the test's assertions should pass exactly as before.